Today `tbhost validate` checks one module library per run, and it runs every check inside the tool's own process. If a module crashes, the whole run dies and no report is printed. If it hangs, the run never ends. The seed defaults to a fixed value, so random checks never vary between runs. Failures also can't be tied to a seed or repeated easily. I want several libraries checked in one run, with each check isolated and time-limited. A run without a given seed should get a fresh one, and every report should print it. I also want a way to list checks and to pick or exclude them. Reports should be available as JSON or JUnit for CI.

Right now `RunValidate` takes a single library path and a `tbhost::ValidationOptions`, calls `tbhost::Validate` in-process, and prints PASS/FAIL lines plus a "N checks, M failed" summary. The subcommand declares `LIB` as required and a single string. `--seed` and `--blocks` use `capture_default_str`, so the seed always starts at whatever default the options struct holds. A segfault inside a module takes the host with it, and an infinite loop never returns. A user gets no report and cannot say which check misbehaved.

The root cause is that the checks share the host process and have no time limit. Wrapping calls in signal handlers or threads would not truly contain a module that corrupts memory or spins forever, so I want each check in a process of its own. The per-check logic is being split into separately callable checks on the validator side (a `CheckRun` with one method per check and a status that can be passed, failed or skipped). That lets a driver run one named check per child and report CRASHED or timed out with the check name and seed. I'll put that driver in a new `ValidateCommand.h` under `tbtool`, next to `Describe` and `Render`. The command-line file then only parses and dispatches. It no longer needs `host/Validator.h` directly.

On the command line, `LIB` becomes a vector and is no longer required, because `--list` must work without a library. So I check for an empty library list myself. That error, along with a bad `--include`/`--exclude` pattern raised by `SelectChecks` as `std::invalid_argument`, should print "tbhost: error:" and return `kUsage`, not `kFailed`, because these are mistakes in the invocation, not failures of a module. `--include` and `--exclude` take comma-separated names or `*` patterns. I set `allow_extra_args(false)` so a following library path is not swallowed as another pattern.

`--blocks` gets a range of 1 to 100000000 and `--timeout` a range of 0.1 to 86400 seconds, so nonsense values are rejected by the parser. `--json` writes the report to stdout, so progress must move to stderr in that mode. Otherwise both go to stdout. `--junit` names a file for an XML report.

For the seed, I keep the `CLI::Option*` and check `count()` after parsing. If the user gave none, I draw one from `std::random_device`. Every report states the seed, so even a fresh seed can be repeated. This happens before `RunValidate`, so `--list` also gets a seed, which is harmless.

Tests should cover several things. First, one run over all good libraries should print "LIB: N checks, 0 failed" for each, where N is the size of `Checks()`. Second, the broken-magic library should show a record FAIL and later checks as SKIP, with a reason. Third, a crashing module should report CRASHED for the check that died, with its seed and a "repeat with" line, while other checks still PASS. Fourth, a hanging module with a short `--timeout` should end with exit code 1. Finally, a JSON report should parse, a JUnit file should be valid XML, and `--list` and usage errors should return their exit codes.